Importing heads can still fail at insert time when two of the file's codes or heads are one text to the server's collation but differ in more than case, accents or letter forms. Examples are "ß" against "s" or "ss", other letters that collations write out, and punctuation. The check never compares such texts, so it lets them through, and the unique index refuses the insert. The check should find these as ordinary "is also on line N" problems, so the user gets a clear report instead of a failed import or a conflict.

Today `readHeld` asks the server to compare only the texts that `twinGroupKey` puts near each other. That key normalises to NFKD, drops combining marks and case-folds. `twinChunks` then sorts the texts by key and cuts them into chunks of about `HeadsPerStatement`, keeping a group whole up to `MostTwinsPerStatement`. Two texts the collation equates land in one statement only if their keys sort close. "STRASE" and "STRAßE" do not: "ß" folds to "ss", so a long run of "STRASEA…" texts can sit between them. They end up in different chunks and are never compared. `addTwins` also maps a twin only to the first text of the same chunk, so nothing links twins across chunks.

I'll take two steps. First, I'll make the key closer to what collations do. It keeps only letters and digits and writes out ß, æ, œ, ø, đ, ł, þ and ð as the collations spell them. That pulls more true twins into one chunk at no extra cost. Second, a key can never match every collation; under utf8mb4_general_ci "ß" equals "s", not "ss". So I also need a fallback that compares any two texts.

A fallback that ran on every import would cost about half the square of the chunk count in statements. So I'll run it only when it pays off: when the unique index has already refused a head. In `HeadImport::write` I'll catch an `AppError` whose cause is `Duplicate` around `insertMasters`. If the connection is not lost and the fallback is not already in use, I'll retry the transaction with a new `HeadCatalogue::Twins` value, `AnyTwoTexts`. Any other error, or a duplicate on the second pass, is rethrown as before. `check` and the catalogue constructor take the new argument, the constructor defaulting to `AlikeTexts`.

In `AnyTwoTexts`, chunks are cut in file order, and one statement goes out for every pair of chunks, with a single chunk sent alone. The cost is bounded by `MostTextsComparedInPairs`, 10000 distinct codes or heads. Above that, the key-based chunks are used.

Because a text now appears in many statements, matches have to add up across them. I'll store chunks as index lists into `codes` and `heads`, and use `textsAt` to build the question. Each reported match joins the two indexes in a small union-find, `TwinGroups`. When the statements are done, every text of a group of more than one maps to the group's lowest index, and the first text maps to itself. That result fills `m_codeTwins` and `m_headTwins` before the held-text propagation. I'll bounds-check both server-returned indexes against the chunk, as `addTwins` did. A local named `twins` would shadow the new parameter, so I'll rename it to `question` and the loop variable to `twinTexts`.

Tests should pin down both paths. In the file check test, "STRASSE", "STRAßE" and "STRASE" join the texts compared as the server does. In the conflicts test, "STRASE|Road" comes first, then more than `HeadsPerStatement` "STRASEA…" codes, then "STRAßE|Street". The expected problem is that the last line's code "STRAßE" is also on line 3, which shows the retry found a twin the first check missed. The existing far-apart accented case must keep passing. I should also confirm that the log line on retry is reasonable.